Saving a PDF is slow and memory-hungry. Every byte of the document is handed to the save_pdf_file command as a separate JSON number, so large PDFs blow up in size on the way to disk. The file written must stay byte-for-byte the same while that overhead goes away.

Right now savePdfDocument builds an ordered_json array, reserves pdf.size() slots and pushes each char as an unsigned char number. Every byte becomes a full JSON value in the argument record, which costs roughly 16 bytes per PDF byte. The invoke call for save_pdf_file then has to walk that array back into a string. Reserving capacity does not help, because the per-element cost is the element itself. I'll pass the whole buffer as one nlohmann binary value built from a std::vector<std::uint8_t> over pdf's range. The conversion goes through uint8_t, so bytes at 0x80 and above are not sign-extended.

The command side has to accept this. bytesArg should check is_binary() before the array check and copy the block straight into the output string. The array form must keep working for other callers, an empty array included. The command header comment should say that "bytes" may also be a binary value. A test should send a binary block holding 0, 255 and "%PDF" and check that the file matches exactly, because those values are the ones a faulty byte conversion would get wrong.